When the station's config file can't be opened or read at all, start-up shows one error line per part that failed to load. This happens, for example, when a folder stands under its name. Each line repeats the same "Cannot open …" cause once for the meter table, once for the password and once for the trend axis range. The error box then reads as several separate failures when there is really one. I want each such cause stated once, followed by everything that could not be loaded because of it. Every other problem should stay as it is, in its place.

Today the loads each return a problem text, and TakeLoadProblems hands the gathered list over unchanged. If the file itself is unreadable, every load reports the same open or read failure, so the box lists the same cause several times. To merge those lines reliably, the loads need a shared form for "read nothing of my part". I am giving them one helper that builds "<cause>; not loaded: <what>". I am also adding a grouping pass over the list that merges entries sharing a cause, so the loads don't have to know about each other.

The grouping splits each problem at the last occurrence of the marker, not the first. The cause contains the path, which can hold any text, while the "what" part is always our own wording. A problem with no marker, or with the marker at position 0 (an empty cause), stays as its own entry. This keeps unrelated problems untouched and in order. A merged group takes the place of its first member. Its parts are joined with ", " and a final " and ", so three parts read "a, b and c" and a single part stays unchanged. Matching causes by exact string is enough here, because the loads share one file and so produce the same cause text.

TakeLoadProblems needs to call the grouping, and the loads that fail on open or read need to produce their problems through the helper. I still need to check each load for that. Tests should cover one, two and three parts under one cause; two different causes staying apart; ordering when plain problems come in between; a path that itself contains the marker; and a problem that begins with the marker.